The level part of the state dump lists each catalogue member by hand. If someone adds a member to the level definition and forgets the dump, it silently drops out of the JSON, and nothing catches it. The dump should account for every member of a level definition, and the build should fail when one is left out. The JSON must stay the same: same keys, same order, layers still as rows. Separately, the code that gives up an unfinished level and moves to a level does not belong with the catalogue. It should live with the level screen it drives.

Today `dumpLevelState` opens a "level" object and writes "number". It then writes fifteen `j.field` calls in a fixed order, from `threeStarMoves` through `colourCount`, and finally calls `dumpLayer` for the four layers. Nothing ties those fifteen calls to the members of `LevelDef`. A new member compiles cleanly and never reaches the dump, which is the failure I want to rule out.

My plan is to describe the struct once, as a table of field descriptors built with `RECORD_FIELD`, and let `j.record` write it. Next to the table goes a `static_assert` that `recordBytes` of the table equals `sizeof(LevelDef)`. The same pattern is going into the board cells, pieces and ripples, so the level catalogue should match.

I considered simply counting fields, but a count compares against nothing the compiler knows about the struct. Summing member sizes against `sizeof` does catch a new member. The check probably assumes `LevelDef` has no padding, so if the assert fires on an untouched struct, layout is the first thing to check.

The four layers are the awkward part. They must count toward the size or the assert cannot hold. They must not be written by the generic writer, because they go out as columns of rows through `dumpLayer`. Marking them `byHand` covers both needs: they count for the assert and are skipped on output. The existing `dumpLayer` calls stay as they are.

The other fields go into the table in exactly the order the hand-written calls used, from `threeStarMoves`, `twoStarMoves` and the reserved pair down to `colourCount`. "number" stays first as its own field, ahead of the record.

The moving part is simpler. `reset_player_data_for_new_level`, `go_to` and the file-static `specialReplay` go to the level screen file, under a section about choosing, giving up and saving a level. `specialReplay` is set only to zero, in `go_to`, and besides the log there it is read only at level end. Because it is static, it has to travel with `go_to`, which logs it as "solitaire_special". The header comment here shrinks to "Progress: stages", leaving only `stageOfPlayer` and its neighbours.

Moving these functions brings some follow-up work:
- The declarations in levels.h, or wherever callers find these functions, still need to resolve after the move. I'll check that the level screen file includes that header and that nothing depends on the functions being defined here.
- Some includes here may become unused once `requestScreen` and the profile-clearing loop leave; I'll check rather than assume.
- Level end reads `specialReplay`, so that reader needs a look to make sure it sits in the same file as the variable or can still reach it.

For tests, I'll dump a level state before and after the change and confirm the output matches byte for byte. That means the same keys, the same order, and the layers still emitted after the scalar fields. `RECORD_FIELD` probably takes the key from the member name, and since the old keys already matched the member names, that should hold. I'll also add a dummy member to `LevelDef` temporarily to confirm the `static_assert` fails, then remove it. Finally, I'll check that giving up a level and going to one still clear the profile counters, log the same lines and request `SCREEN_LEVEL`.